The window's text helpers hold two pieces of logic that are not really about the window. One turns the entry boxes into the values a run writes: trimmed text, with an empty box clearing its entry unless empty entries are to be kept. The other decides when a file's XMP value is worth showing beside its entry. Both should live in the shared non-Qt code, so that runs, previews and any other front end apply the same rules. The window should still show current values and XMP differences exactly as it does today.

Today `RunValues` walks the entries alongside the box texts, stopping at the shorter of the two. It trims each box and assigns the result into the matching `TInfoValues` member, except that an empty box is skipped when `keepEmpty` is set. `CurrentValuesOf` fills one cut value per entry. Then, only when `info.Xmp.Present`, it walks entries and `info.Xmp.Fields` up to the shorter length. For each field it pushes the cut XMP text if `XmpDiffers` holds, and an empty string otherwise. `XmpDiffers` treats an empty XMP value as not differing, because readers fall back on the entry. Neither rule depends on Qt. Keeping them here means the run planning and the preview cannot reach the same logic without depending on the window layer.

I am moving both rules into the core. The run now takes its values from a plan built in the core from the boxes and the keep-empty choice, so `RunValues` and its header declaration go away. The XMP comparison becomes a core helper over a `TFileInfo`. It yields nothing when there is no XMP. Otherwise it yields one item per field, carrying the value and whether it differs. `CurrentValuesOf` keeps only the display work: it cuts the value when it differs and pushes an empty string when it does not. I do not want each front end to copy the comparison and drift apart. This file then needs the core info-view header.

The edge cases must survive the move. An empty XMP value never counts as a difference. Absent XMP leaves `Values.Xmp` empty, not filled with blanks. When the XMP fields and the entries have different counts, the comparison stops at the shorter one. Tests should pin down that the window's current values and XMP column come out as before. Core tests should cover XMP that is empty, equal, different and absent. Tests of the box values should cover trimming and both keep-empty cases.